The web client now reads the HTTP answer itself, straight from the connection, instead of leaving that to Qt's network layer. So the status line, headers, interim 1xx answers, length and chunked framing, and gzip or deflate inflating are all our own parsing of bytes from a peer. The fuzz target that feeds every reader of a web service's answer still skips this reading. It should also run the HTTP answer reading, so that any input ends cleanly, stays within the head and body bounds, and reads the same whether it arrives whole or in small pieces.

The fuzz target passes each input to checkOneLine and then to the FRRMS, SERS, RC59 and TRIS readers, the e-signature JSON reader and the new-version reader. None of those sees raw HTTP. The client's answer reading is now HttpAnswerReader, a piece-by-piece state machine behind QSslSocket, and it is the first code to touch what the peer sends. I add a readHttpAnswer step to LLVMFuzzerTestOneInput, ahead of readFrrms, and extend the header comment to say that the HTTP answer is read as well.

The reader is fed as data arrives, so I don't only want "no crash". I also want a split-point invariant: a header line, a chunk-size line or a CRLF cut across two feeds must not change the outcome. I read each input twice. The first read takes it whole, using qMax(1, size) so the step never drops to zero. The second read takes it in pieces of 7 bytes. Both runs call finish(). I then compare state, failure and status.

The body is compared only when the state is Complete. On a failure, how much reached the sink before it stopped could depend on where the pieces fell, so requiring equal bodies there would test something the reader does not promise.

Each run also checks a few things on its own. After finish() the state must be Complete or Failed, never ReadingHead or ReadingBody. The sink must never get an empty piece. The collected body must stay within the 64 KiB maxBody given to the reader, and bodyBytes() must equal what the sink actually received. That last check ties the reported count to the real deliveries, including after inflating.

I leave header() out for now. The checks stay limited to what the reader's own contract states, so any failure the fuzzer finds points to a real difference in behaviour rather than to a guess about it.